A component script can call deleteLater on objects the program owns: its own component, the installer, a component looked up with installer.componentByName, or an entry of installer.components. Once the event loop runs, those objects are gone while the engine still uses them, and the next access crashes or works on freed memory. Every object a component script can reach should refuse deletion. The call should throw, so a script can catch it, and the object should stay alive afterwards.

As far as I can tell, the script engine exposes program objects through the usual QObject wrapping. deleteLater is a public slot, so every wrapped object offers it to scripts by default. That holds for the component and installer globals, and probably also for objects that methods like componentByName or the components property return. How each route wraps its objects still needs a look, because a fix that covers only the globals would leave the returned objects deletable. So the refusal has to hold wherever a wrapper comes from, not only for the names the engine installs.

I want a data-driven test over four expressions: component, installer, installer.componentByName('other'), and installer.components[0]. To make the lookup meaningful I append a second root Component named "other" to m_core before loading the hooks script. The script runs an immediately invoked function. It returns 'missing' if the target is null, which keeps a failed lookup apart from a deletion that goes through. It returns 'scheduled' if deleteLater succeeds and 'refused' if the call throws.

The order of checks matters. I compare against 'refused' before flushing deferred deletions. If that comparison fails, the test ends with the deletion still queued and does not tear the fixture's objects down under itself. Then I take QPointer guards on the scripted component, the named one and the core, call sendPostedEvents(nullptr, QEvent::DeferredDelete), and verify that all three survive. This needs the QPointer include. The controller-script test elsewhere carries the same check for the gui-side objects.